The calculation rows build their SQL by concatenating several temporary strings: the query head, the word "WHERE", and a key condition that is built separately. The query texts for document types outside the known list also need somewhere to be kept. The text should be built once, with less copying, the same way the other builders will build theirs.

Right now AddCalculationRows gets the definition query from kDefinitionQuery(key_.DocumentType). It builds the register SQL as kRegisterQuery(...) + "WHERE " + KeyCondition("Register"). That chain makes a fresh string for the condition, and every + can reallocate. The constructor now keeps the key terms in one text, keyTerms_, with termEnds_ marking where each alias goes, so the condition can be appended straight into the query. The TypeTexts call also takes a string that serves as room for a type that is not in the list. So I declare definitionRoom and registerRoom and pass one to each call. Each query gets its own room, because the two texts have to stay apart while both are in use.

For the register query I use KeyQuery(head, "Register"). The other builders use the same helper, so all of them share one form and the "WHERE " joining lives in a single place. A test should check that the register SQL is unchanged, covering both a listed document type and one outside the list. It should also cover key values that contain quotes.